Pressing in a name cell opens the inline name editor, and the caret should land where the press fell, not at either end of the text and not with the whole name selected. Nothing pins this down, so it could quietly regress. Users editing long names need to start editing mid-word.

In mousePressEvent, when onMouseDown reports the press as not handled and a cellEditor() exists, the grid builds a QMouseEvent mapped into the editor's coordinates from the viewport and passes it on. The intent is that the QLineEdit then places its caret under the pointer. The comment there reads a little as though the editor places the caret by itself, so I reword it to say the caret comes from the press being passed on. The existing tests, such as pressOnOpenEditor, check that editing starts and that the text is right, but not where the caret ends up or whether text is selected. If the forwarding broke, or the editor selected all its text on focus, nothing would fail.

I add pressPlacesCaret. It uses a multi-word name, "Alpha Beta Gamma", and clicks at the horizontal advance of "Alpha Be" plus a small offset, at the vertical centre of cellCentre(1, 0). The offset is probably meant to cover cell padding. Font metrics and padding vary between platforms, so I avoid asserting an exact index. I only require that an editor exists, that it has no selected text, and that the cursor position is strictly between 0 and the text length. That is enough to tell a placed caret from one left at an end.